A cash slip filled from a stay's costs keeps the cost-group amounts from the moment it was opened. If the stay's ledgers change before the user prints it, the slip bills stale figures. Unless the user has edited those rows, printing should bill what the ledgers hold at print time.

Today otworzKasowy fills rows 1 to 6 of Tkp_f from panel.podsumowanie() once, and SpeedButton13Click prints whatever the grid holds. Nothing reads the ledgers again. To re-read them at print time, the window needs a way to read all six of a stay's ledgers as the files are now. That means each ledger read under its own lock, not through the panel's cached summary. I am adding a header-level pair next to PlikRejestru. One function creates any missing ledgers in category order. The other reads the six ledgers into an array of RejestrKosztow. Both stop at the first failure and return that Wynik. podsumuj already exists, but it reads without the lock guarantee the bill needs. An array of ledgers also lets podsumujRejestry and kwotyKosztow produce the slip's amounts the same way the fill does.

In the window, the refresh runs only if every row still matches what was filled in. A changed cell means the user's own amounts print as they are. A read error shows a message and stops the print. Tests should cover these cases:
- a missing ledger stops the read with its error;
- amounts refresh when the rows are untouched;
- an edited row suppresses the refresh.